When a job is killed by a signal that ends the process, such as a trap while a PDF is being written, the half-written document or page is left on disk. This happens both under a temporary name and when the file is written in place under the target's name. An ordinary failure removes such files, but this path never runs the clean-up, so the user is left with a corrupt output file. The signal path should leave nothing behind, just as any other failure does. A file that already carries its final name must stay.

Today a `NewFile::State` holds its folder open as a descriptor, along with the target name, the temporary name and the device and inode of the file it created. It also tracks whether each name is ours. When the state is destroyed without being kept, `takeBack` unlinks each name that `isOurs` still confirms. That covers every failure that unwinds normally. A signal handler such as `endWithOwedLine` never unwinds, though. It prints an owed line and lets the process end, so no destructor runs and whatever was being written stays where it was, whether under the temporary name or under the target's name when writing in place.

The handler needs a way to find those files and remove them. It can only use calls that are allowed in a handler, so I cannot walk the `State` objects, touch `std::string`, allocate or lock. My plan is a small fixed table of slots at namespace scope. Each slot holds the folder descriptor, the device and inode, and both names copied into `char` arrays of `NAME_MAX + 1`. For each slot, a new `removeUnfinishedNewFiles` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each non-empty name. It calls `unlinkat` only if the device and inode still match, the same check `isOurs` makes, because another run's clean-up may have put its own file under that name. Working relative to the held folder descriptor also keeps the handler free of full paths.

A slot is claimed with a compare-exchange from 0 to 1, filled, then published by storing 2. The handler only acts on state 2, so it never reads a half-filled slot. Four slots are enough because a job writes one file at a time. If none is free, or a name is longer than `NAME_MAX`, the file simply goes unwatched and behaves as it does today. The file is watched right after `create` records its inode.

It is unwatched the moment the target's name becomes final, since from then on the caller decides whether to keep it. That happens in each branch of `commit`: when the target is reached by linking, by `renameat2` with `RENAME_NOREPLACE`, through the hard-link fallback, or when temporary and target are the same name. In the destructor, `unwatch` has to come before the folder descriptor is closed, so the handler never uses a closed or reused descriptor. Writing in place is the subtle case. There the file sits under the target's name the whole time, and only `commit` makes it final, so the watched names include the target's name and not just the temporary.

Other parts must change with this. `removeUnfinishedNewFiles` needs a declaration in the new-file header, with a comment saying it is meant for a handler. Windows gets an empty body for now, since no handler there needs it yet. `endWithOwedLine` should call it first, before printing the owed line or ending, and its file must include the new-file header.

The test should pin down a trap raised during a `write` while the document is written in place. The run should print `ERROR UNKNOWN`, exit with code 50, and leave no `out.pdf` behind. The existing "another run removes the document" case shares the in-place wrapper but relies on an `fsync` delay, so that delay moves into that case alone and the new trap case runs without it.